The main form's skin manager asks for "Tavel_Skin (internal)", a stored skin it never receives. Now that the skin manager really loads skins, the form gets no skin and is drawn unskinned. The form should come up with the program's own skin actually loaded.

In CreateComponents, sSkinManager1 is given the name "Tavel_Skin (internal)" and nothing more. The skin manager used to only keep the name it was handed, so that was enough. Now it owns the loaded skin and its stored skins, and setting the name is what loads the skin. A name that points at no stored skin leaves the manager with nothing to load. The stored skin has to be in InternalSkins() before SetSkinName runs. The order of these two calls is the whole fix, and a comment should say so, because someone could easily swap them later.

I would rather not write the skin's data inline in the form. I'll put it behind a small helper, AddProgramSkin in app/ProgramSkin.h, that fills in the stored skin, plus a kProgramSkinName constant, so the added skin and the requested name cannot drift apart. The menu support settings that follow stay as they are. A test should build the form and check that the manager's loaded skin is the program skin, for example that its data is active and its path is empty, as it is for a stored skin.